When a session is full of digital silence, the plugin processor still works through every sample of every block. It builds the mono mix-down, runs the mix and gain stage and applies the output limiting, even after the engine has fully settled and its tone is silent. Idle instances then cost CPU for nothing, which adds up in large projects. Silent input into a settled engine should cost almost nothing. The output must be exactly what full processing would give: zeros, with the engine state still published.

Right now processBlock clears non-finite samples and then always builds the mono mix-down from the input channels. Later it always runs the per-sample dry/wet mix with mixRamp and gainRamp, then the output stage. The engine already has its own silence skipping, and it is being split into a levels part and a pitch part, so most of the remaining cost on silence is in this processor. I check every input channel with isDigitalSilence, which I am moving into a shared header so the engine and the processor use the same test.

There are two skips. The first skips the mix-down only when silenceSkipping is on, the input is silent and engine.isAtRest(). A settled engine reads nothing from its mono input but the fact that it is silent, so a stale mix-down buffer can't matter. The second skips the output loop when the input is silent, engine.wasLastToneSilent() holds, and neither ramp is smoothing. In that case zero dry plus zero tone comes out as +0 for any mix, gain or law, and the limiter has nothing to act on. If a ramp is still moving, I have to let the loop take its steps, or the smoothing would go out of step. On the early return I still have to store engineState, or the published state would go stale.

Tests should check that the skipping and full paths give bit-identical output and per-block records, including level, steadiness, amplitude and duck. They should also check that the skip actually fires once the engine settles.